When an editor control is sized before its window exists, its model does not learn the new size. A caret placed at that point scrolls as though the view were one row tall, giving the wrong scroll position once the window appears. The model should follow size changes even without a window.

Today TOvcEditBase's constructor calls SetBounds(0, 0, 185, 89), which goes straight to TOvcBase::SetBounds. Before a handle exists the model's idea of the visible area is probably never refreshed, since measurement is likely driven by window messages. Anything that positions the caret first then scrolls against a stale, roughly one-row extent. Once the window is created the view can end up scrolled too far.

I'll override SetBounds in TOvcEditBase: call the base implementation first, then call Measure() only when HandleAllocated() is false. When a handle exists, the usual sizing path presumably already measures, so calling it again would be redundant. The header needs the override declaration. Measure should probably be looked at to confirm it works without a handle. A test should build the editor, set bounds before creating the handle, place the caret on a far line, and check that the top line reflects the real height.